Some orders an earlier build saved have line amounts so large that multiplying price by quantity, or adding up an order's lines, goes past the 64-bit integer range. Such an order currently misbehaves in two places. When a refund is requested on one of its lines, the ceiling for what may be asked back can wrap around to a value below the refund, so a one-unit refund gets refused. The member's order list can also fail outright or show nonsense totals. These orders should accept ordinary refunds and appear normally in both the member's order list and the order history.

Today `memberinfoorder` totals each order with `COALESCE(SUM(p.selling_cents * p.num), 0)` and the same form for purchase cost. It reads both totals back as text through `toLongLong` and formats them with `demo::money`, and it computes profit as a `qint64` subtraction. With a line at 2^62 cents times 3 plus another line at 2^62, the per-line product and the sum both leave the integer range. SQLite's `SUM` over integers can raise an overflow error, and that ends the whole list request. Even when the value comes back as a real, `toLongLong` on its text probably does not give a meaningful amount. The refund ceiling is computed somewhere in the after-sales path, and it probably multiplies or adds the same cents in `qint64`, so it can wrap negative and refuse the refund. That code still needs a look so it saturates or uses a wider type rather than wrapping.

For the list I will switch to `TOTAL(...)`. It always returns a floating value and never errors, and it already yields 0.0 for an order with no lines, which replaces the `COALESCE`. I will read the results as `double` and format them through a helper, `demoorders::moneyOfTotal` from `DemoOrderSamples.h`, so all four amount fields share one formatter. Clamping in SQL would be the other option, but it still needs integer arithmetic that can overflow. Doubles lose cents precision at these magnitudes, but the point is that the list returns and stays ordered, not that such sums are exact. Ordinary-sized orders should still format to the same cents as before, and the formatter has to make sure of that. Profit becomes a double subtraction, so it can no longer wrap.

The test picks a free line on an order that has exactly one product and belongs to a member. It sets `selling_cents` to 2^62 with `num` 3, then adds a second line at 2^62 so the sum overflows too. It then pins three things. A refund of 1.00 with zero freight must answer "申请成功". The member's order list, scanned up to five pages of ten, must include the order. The order history must still contain its `order_sn`.

The file's header comment gets a sentence saying that amounts past the integer range neither wrap nor end a request in an error.